The "Select Target" window for a TCP/IP item only offers "OS9Target". Any other target named in zelpci.cfg's [network] section must be typed by hand. The combo box should list every configured network target, with the default first, so users can simply pick one.

The header's DriverConfig keeps the [network] section in network_, a QMap keyed by the lower-cased target name. It can resolve a target, but it cannot hand back the names as the user wrote them. The map also loses the order the names appear in the file. For Form5's combo box I want the original spelling in first-seen order. So I'll keep a separate QStringList, networkNames_, and expose it through a const accessor, networkTargets(). The parser in apply() appends a name only when network_ does not yet contain its key. A repeated or differently cased name then keeps its first spelling and position, while the value still gets overwritten.

Form5Dialog will take the list, always put "OS9Target" first, and skip a case-insensitive duplicate of it. The caller that opens Form5 probably needs to pass the config's targets. Tests should pin down the order, the de-duplication, the default appearing once, and an empty section leaving only "OS9Target".